The participation-factor pass calls the command-line survey's feeding functions directly. It has no way to run the passes without that survey, and no way to let something else hear what it finds. The survey's global state and its arithmetic are also tied into the extraction code. Each pass should report what it finds to whoever is listening, or to no one. The survey should then be an ordinary object that tools such as the fuzzer can set up, run over a report and inspect.

Today extract_participation includes survey/survey.h and calls survey_section with Seen::found, Seen::report_end or Seen::bound, passing PF_BOUND. It also calls survey_pf_cut once the copy reaches PF_ROWS. Those free functions write into survey globals, so the pass always feeds that one survey. I want a listener interface in survey/listener.h and a single global pointer, survey_listener, that defaults to null. Each pass then checks the pointer and calls section or pf_cut on it. This is better than keeping the free functions and swapping their bodies. The survey becomes a reader object that is reset with a criterion, attached to the pointer and finished into a figure set, and the passes no longer depend on its internals. A null listener must leave the pass's output to pf.out exactly as it is.

I am also adding a pf_row callback after each echoed row, so the listener can count every participation row, including those past the file's limit. The other passes need the same conversion, and the survey itself has to become a listener. The fuzzer should run the passes once with and once without a listener and check that the files match. Tests should also pin the row count and the cut flag against a table longer than PF_ROWS.